The hostile-file test fixtures can compose payloads in carriers such as plain, adler and crc, and each payload comes in a within-bound and a just-past-bound form. None of these payloads covers the streams that a decoding library unpacks from the file by itself: a GIF frame's LZW codes, a gzip-compressed SVG, an MNG's loops and embedded pictures, an ICNS with an enormous number of blocks, and a GIF with a huge number of frames.

The goal is to generate each of these in a within form and a past form, so that every conversion path can be checked. A within file should be read. A past file should be refused with its reason before the library expands it, and a batch of them should stay inside its memory budget.

Right now `compose` builds every payload the same way. It wraps the payload in a carrier and flags the adler or crc variants, and for crc it sets `expect` to `Expect::Read` because libpng discards a chunk with a bad checksum. That covers data sitting in chunks or segments. It does not cover streams whose cost only shows up once a library decodes them: GIF LZW, gzip inside an SVG, libmng's loops and objects, Qt's block-by-block ICNS walk, and the per-frame file count of a GIF. The weighing side now adds checks for each of these, so the fixtures need to produce files that sit on each side of those bounds.

I'll keep the existing entry point and dispatch early. `compose` checks `isStreamPayload` and hands the work to `composeStream` only for the carrier "plain", returning an empty `Composed` for anything else. Putting these payloads into adler or crc carriers would mean nothing. The stream payloads also get their own arrangement list, `streamArrangements`, so that the test data rows can iterate over them separately from the chunk payloads. Both functions are defined further down, so I declare them ahead of `compose`.

Every generator has to build a large logical stream cheaply. For GIF, `GifCodes` packs codes low bit first into sub-blocks of 255 bytes at most, and it follows the decoder's table growth: the code width rises when `next` reaches a power of two, it stops at 12 bits, and the first code adds no entry. `expandingGif` sends each time the entry about to be created, so each string is one longer than the last. Once the table is full it keeps repeating entry 4095, which yields 4,091 pixels per code. The `pastTable` option sends a code one past that entry wherever it fits, to cover decoders that treat it as the entry.

For gzip I can't deflate 3 GB. `gzipStream` instead flushes the repeated block with `Z_FULL_FLUSH`, which makes it compress to identical bytes each time, and I check that two flushes agree before trusting it. It then concatenates that unit and fixes the trailer by combining CRCs with `crc32_combine`, writing the size modulo 2^32.

For MNG, `mngObject` packs one patterned row repeated, with IDAT split into 1 MB pieces. `loopingMng` nests LOOP/ENDL pairs around a FRAM that sets the delay and can add an optional TERM. ICNS is a PNG icon followed by empty "xtra" blocks, with the total length patched. The GIF of many frames uses 15 bytes per 1×1 frame.

There are a few edge cases. `commentedSvgz` puts the remainder that isn't a multiple of the block in the head, so that the sizes come out exact. In `expandingGif`, `stood` counts pixels as `code - 4`, which assumes clear and end codes at 4 and 5. The "gif frames" payload is fine as a single file, so its past form expects `Expect::Either` with `everyFrameRefused`: the batch refuses frames beyond a count. Everything else expects `Refused` when past and `Read` when within.

The tests should run each payload, in both the within and past forms, through every path, and should check that eight hard-linked copies of each past file are refused while the batch stays under its 400 MB. The cost tests can reuse `expandingGif`, `loopingMng`, `mngObject`, `mng` and `commentedSvgz` directly to pin down the exact thresholds, such as 15 MB against 17 MB for the SVG.